The colour UI classes still carry a leading "C" prefix: CPrefColours, CColourPicker and CColourPopup, with the dialog living in PrefColours.h. That clashes with the project's other type names. Rename them to plain, descriptive names so callers, tests and screenshot code read consistently.

The preferences dialog is CPrefColours, a QDialog that holds kPickerCount (5) CColourPicker buttons, and each picker opens a CColourPopup. Other types nearby already drop the prefix, such as SettingsStore, Colours, ColourPopupModel and PopupLayout. So the "C" names are the odd ones out. I am renaming the dialog to ColourPreferences and moving its header and source to match. The picker becomes ColourPicker and the popup becomes ColourPopup. I am not keeping typedef aliases for the old names, because a clean rename makes the compiler catch every leftover use.

Behaviour stays the same. The window title, the picker captions, kFirstPickerId and RunPreferences are untouched. The work is mechanical and needs several things updated: the forward declarations, the QPointer members, the qobject_cast in the dialog test helper, the connect calls to accept and reject, and the include paths in both the dialog test and the screenshot test. Any build file that lists PrefColours.cpp or PrefColours.h probably needs updating too. The existing tests already cover this. They must still compile, find the modal dialog through qobject_cast, and write the five colours in order.